FormatFloats is supposed to show DecimalSeparator as the decimal point of every %f conversion. It does not when the process runs under a C locale whose decimal point is a comma, such as de_DE or es_PE. With DecimalSeparator set to '.', the output then shows commas, and text that is meant to round-trip through TextFloat may not read back. The output should depend only on DecimalSeparator and the format string, whatever locale the process runs under. Width, flags, precision and the surrounding text should come out exactly as they do today.

Today each %...f conversion is handed to std::snprintf as its own format, with the value, into a 512-byte buffer. Afterwards every '.' in the buffer becomes DecimalSeparator. That assumes snprintf always writes '.', but snprintf follows the LC_NUMERIC of the C locale. Under a comma locale it writes ',' and the replacement finds nothing to change. With DecimalSeparator at '.', the output then carries the locale's comma instead of the wanted point. It works only while the process stays in a locale whose decimal point is '.', such as the "C" locale.

Swapping the point for the separator and the separator for the point, or reading localeconv at run time, would be fragile. Instead I want digits that never depend on the locale. std::to_chars with chars_format::fixed and an explicit precision gives exactly the digits that "%.*f" gives in the "C" locale, and <charconv> is already included. What to_chars does not do is printf's padding, so I parse the conversion myself. I skip the leading '%', then read the flags '-', '0', '+', ' ' and '#' (the last is accepted and ignored). Next come the width, then an optional '.precision', which defaults to 6 and is 0 when the dot has no digits after it. Then I assemble the sign, the padding and the body. After that the existing '.'-to-DecimalSeparator step, now a std::replace, is correct. <cerrno> and <cstdio> can go, and <algorithm> comes in.

Edge cases to cover. A negative value's '-' has to sit before any zero padding, so I split it off the body. '+' wins over ' ' for non-negative values. Zero padding applies only to finite values, the way printf pads inf and nan with spaces. If sign plus body already reach the width, nothing is added. '-' gives right padding. I clamp precision to 300 and use a 700-char buffer so that huge precisions cannot overflow. That clamp is a departure from snprintf, but it should not matter for the formats in use.

The header comment should say "whatever the process locale". The existing test pins the padding with ',' as separator. A new test should switch to a comma locale (de_DE.UTF-8, es_PE.UTF-8 or de_DE.utf8), skip if none is installed, and check that '.' output, width, left-justify, '+' and default precision all match printf. It should also check that a ',' round trip through TextFloat still works, and restore the saved locale.